The names of the 18 skin bitmaps are written out as string literals in more than one place: the game's skin loader and the skin-making tool each keep their own copy. If one place is renamed or mistyped, a skin can be generated under a name the game never loads, and nothing reports it. I want one shared description of every skin file: its name, what it shows, how it is loaded and what size the game draws. Both the game and the tools should read that description.

Right now load_skin pulls in the font plus 18 bitmaps for skin_list[skin_index]. The generator calls plain, keyed and save_keyed with literal names such as "sperminka.bmp", "zed.bmp" and "nuzky.bmp", repeated for every theme. The loader probably hard-codes the same names again. There is no shared definition, so the two can drift apart quietly. I'll declare the list in the header. An enum gives each file an index in load order. A SkinFile struct holds the name, a short label, whether it loads plain or green-keyed, the surface slot, and the drawn width and height. Zero in a size field means any size, and other_width covers a second accepted width. An extern SKIN_FILES table is indexed by that enum. I'll also add constants for the font directory, font file and skin path format, so tools never retype them. A table is better than a set of loose name constants because a checker or generator can also use the load mode and sizes, and a loop in load_skin can replace the repeated calls. SKIN_STILL_FILES marks the first 15 entries, which are kept as loaded. The three actor strips that follow are probably turned or split later, and their slot holds only the right-facing picture.

The generator will include the header and pass enum values instead of names. Its keyed save gets a small wrapper that looks up SKIN_FILES[file].name. Pulling in the header may bring in a name that clashes with the meadow theme's knot_icon, so I'll qualify it. The table definition and the loader loop still need writing in the loader's source file. A test should check that SKIN_FILES has a unique, non-empty name for every enum value in order, that each theme's generator writes exactly those files, and that the loader opens the same names.